The HDLC deframer drops frames that grow past its maximum, but that loss shows up only in the general dropped-frame count, mixed with other bad frames. I want oversized frames counted separately, so a stream interface can react to a peer that sends them.

Today the deframer in the DropsBadFramesAndKeepsGoing test drops three frames and records them only in dropped_frames(). Nothing tells an oversized frame apart from a malformed one. The stream interface needs that distinction: for connections accepted from a listener, it should close the socket when a chunk it feeds to the deframer produces a new oversized frame. So I am adding an oversized_frames() counter to the deframer. The interface reads the counter before and after each feed and compares the two values, which is simpler than adding a callback.

The counting rules need care. A frame should count once, at the moment it passes the maximum, not when its closing flag arrives. A frame that never closes must still count. One feed that runs far past the limit, for example 3×kMax bytes, must count once, not once per multiple of the maximum. The tests pin down all of these: 2 in the existing stream, 1 after a flag followed by kMax+1 bytes, and 1 after a flag followed by 3×kMax bytes.